Building with GCC 12 emits -Warray-bounds warnings in getSketch, where the fallback bundle identifiers ".private" and ".beta" are built by concatenating onto a temporary string. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. The lookup behaviour must not change.

When the main identifier lookup fails, getSketch builds a fallback identifier on the fly by wrapping kSketchBundleID in a temporary std::string and appending ".private", and, if that lookup also fails, a second one by appending ".beta". GCC 12 inlines operator+ on that temporary and reports copies past the end of the buffer under -Warray-bounds. This is a known false positive in the compiler (GCC bug 105651), not a real overrun. The code is correct, so the aim is only to give the compiler a form it does not misread.

I will build the base string once as a named const std::string bundleID and append both suffixes to it. GCC does not trip on the concatenation in that form. It also avoids building the same base twice. I would rather do this than disable the warning with a pragma or a build flag, since that would hide real bounds problems elsewhere. I will add a short comment naming the bug so nobody changes it back. The status handling around last, s and other stays as it is. The real check is a GCC 12 build that shows no warning.